When the FMOD layer is built with LUMO_FMOD_INCOMPLETE defined, the compiler probably warns about an unused file-scope channel limit, which breaks warnings-as-errors builds. Both configurations should compile cleanly, and FSOUND_Init must keep the same channel limit.

The maximum channel count, 1024, is a file-scope constexpr next to kMaxSampleBytes. Its only user is probably FSOUND_Init, which sits inside #ifndef LUMO_FMOD_INCOMPLETE. When that macro is defined, FSOUND_Init is compiled out and the constant has no user. Compilers can then flag it as an unused constant, and our warnings-as-errors builds probably fail on that. Another warning cleanup in this round, in Tag, is GCC-driven. Wrapping the constant in the same preprocessor guard would also work, but it would tie the declaration to a distant #ifndef. Putting the constant inside FSOUND_Init ties it to its one user, so it disappears with the function in the incomplete build.

Before moving it, I have to check that nothing else in the file refers to kMaxChannels. If something does, the move would break the complete build. The value stays 1024, so FSOUND_Init keeps checking maxChannels against the same limit. A build of both configurations with warnings treated as errors should pin this down. A test that FSOUND_Init accepts and rejects channel counts at the 1024 boundary exactly as before would be worth keeping.